The kilometre-scale readers in OdczytKm walk along the disc in small angle steps and compute cos and sin afresh at every step, in both the run scan (przebieg) and the search for where a mark ends (lok_zak_kat). This costs time on every dial. The walks should get cheaper while still visiting exactly the same pixels as today, so that the readings do not change.

Right now each iteration in przebieg and lok_zak_kat calls an_.geometria().punkt(a, r). That evaluates cos and sin of a from scratch even though a only moves by a small step since the last iteration. Kierunek can now be built from the previous direction, turning it by the small difference with a short series. Its punkt falls back to the exact cos/sin path when a point lands near a pixel boundary. It also restarts exactly after 64 turns or a turn larger than 0.02 rad. So I can replace the per-step punkt call and keep identical pixels. I hold a reference to the geometry once, seed a Kierunek at the start angle (od or a1), reassign kier = Kierunek(a, kier) each step, and call kier.punkt(g.x0, g.y0, r).

lok_zak_kat walks either up or down. The turn works for a negative difference too, so both directions are covered. In przebieg the radius changes per angle through jaki_promien_km, which is fine because punkt takes r per call. The first step turns by zero from the seed. The equivalence test should check that turned directions give the same pixels as punkt_na_kacie across several step sizes, whole-, half- and off-pixel centres, and full sweeps that pass through the axes.